When a database file is found in an unexpected location, the prompt asking whether to open it tells the user to press OK or Anuluj. The dialog actually offers Tak and Nie buttons, because the message is a question. The prompt should name the buttons the user actually sees.

In ResolveDatabasePath, when a data file turns up somewhere unexpected, the code calls Ask with a long text. The text ends by telling the user to press OK to open the database or Anuluj to leave the file alone and pick a new location. Ask brings up the warning dialog as a question. For a question, that dialog labels its accept button "&Tak" and its reject button "&Nie", so the wording points at buttons that are not there. The fix is only to the text: "Tak" replaces "OK" and "Nie" replaces "Anuluj". Whether Ask returns true goes on deciding whether chosen is cleared, so behaviour stays the same.

I change the wording rather than the buttons, because every question dialog without a third answer is labelled this way. Other Ask prompts probably carry the same OK/Anuluj wording and are worth a look. A test could check this prompt's text, but the button labels for questions are already covered by the message dialog tests.